Making a milling program from a large DXF drawing, say a board of a hundred thousand lines or more, takes too long in the tool-path step. Every plunge and every lift reads the depth or safe height again from its text, and every program line is appended to the program piece by piece. The program text that comes out must stay exactly the same, byte for byte. That includes the line breaks, very long lines such as a long typed feed, and heights whose text is not a number, which must still leave the tool's height unknown.

Today `DxfToolPath` passes `p_.depth` and `p_.safeZ` to `height_.note` as text on every plunge in `cut` and `drill` and on every lift in `writeLift`. That means the same two strings are turned into numbers again for each entity of the drawing, though they never change during a run. Every line also goes through `program_.addLine` with an initializer list of pieces: the rapid move, the coordinates, and "G1 Z" plus the depth. Judging by where the time goes on a big board, that piece-by-piece appending costs more than producing the numbers' texts.

I'll read both heights once, in the constructor, into `std::optional<double>` members `safeZ_` and `depth_`. A small static `heightOf` uses `tryTextToNumber` into a `long double` and gives nothing when the text is no number. A private `note` then calls `height_.note(z)` with the number, or `height_.forget()` when there is none. This must match what `ToolHeight::note` does with a text today, so I still need to check that its text path really forgets on a non-number and parses the same way. Otherwise the later `setBeforeTravel` decisions would change. The members need not be declared after `p_`, since the constructor reads from `parameters` itself. Caching a parsed height inside `ToolHeight` instead would hide the cost, but it would also tie that class to one text.

For the lines, a private `addLine` copies the pieces into a 256-byte stack buffer, adds CR LF, and hands the whole line to `program_.addLines(view, 1)` in one step. The bound check reserves the two bytes for the line break before copying each piece. If a piece does not fit, I fall back to `program_.addLine(pieces)` with the original list, so a long typed feed still comes out whole rather than cut off. I need to confirm that `ProgramText::addLine` ends lines with CR LF and counts lines exactly as `addLines(..., 1)` does. Otherwise line counts or endings would drift between the two paths.

Tests should compare the generated program against the current output for drawings with cuts, drilled points and repeated lifts. They should also cover a line just under and just over the buffer limit, to exercise the fallback, and a depth or safe Z that is not numeric, checking that the tool's height is treated as unknown and travel moves stay the same. The benchmark over the generated board drawing should show the gain.